A spin field decides whether it has been left from the reason Qt gives on focus-out. Deactivating the window, opening a pop-up or entering the menu bar count as "not left". That rule is brittle. The current test only proves it by sending made-up focus events. Real interruptions such as a message box, a context menu or another window may still make the field run its exit and clamp a half-typed value. A user who is called away for a moment should come back to the field exactly as they left it. The field should count as left only when the focus lands on something else in its own window.

Today `platform::FocusWatch` is a `QObject` event filter that looks up enter and exit calls in a hash. It lets `movesFocus` judge each focus change by its `Qt::FocusReason`. The spin-edit test that covers this, `DeactivationMenusAndTheMenuBarDoNotLeaveTheField`, sets limits of 1 and 100 and types 250. It then sends bare `QFocusEvent`s with `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, and checks that there is no exit and no clamp. That pins the reason table, not what a user sees. No box is shown, no menu opens, and no window takes the activation.

The weakness is that the reason is a hint from the window system, not a description of where the focus goes. Which reason arrives when a modal box opens and closes, or when a popup is dismissed, probably varies. A table of "harmless" reasons will miss some path sooner or later. The more honest rule is in the new header comment. A field is entered when the focus lands on it from elsewhere in its window. It is left when the focus next lands elsewhere in that same window. If the focus comes back to the same field after a box, menu or other window, nothing runs. If it lands on another field, the old field's exit runs first and then the new field's enter. So I am rewriting `FocusWatch` as a plain, non-copyable class. It tracks its fields through `QPointer`s and stops calling when it is destroyed. I am not adding more reasons to the table.

Once the rule no longer reads reasons, the test must not fake them either. For each interruption I retype 250 into `percent` and then drive the real thing. For the message box, a `testing_support::BoxAnswer` presses OK on what `qtServices().message` shows, and I check that the box was in fact seen. For the context menu, a `QMenu` pops up over the window, I wait for `activePopupWidget`, and Escape closes it. For the other window, a separate `QWidget` is shown and activated until Qt reports it active. After each one I reactivate `window` and wait until the focus is back on `percent`. Then I expect no exit and the text still "250", so no clamp. A `SCOPED_TRACE` names the case that fails. At the end, focusing `rate` must give exactly one exit and clamp the text to "100". Because the limits are no longer set in the test body, the fixture probably needs to give `percent` a maximum of 100 and a shown `window` holding both `percent` and `rate`. That needs a check.

Edge cases come from real event order. A box may leave the focus on nothing at all while it is shown. The window may come back through activation rather than a focus-in with a useful reason. The waits use `qWaitFor` and `qWaitForWindowActive` rather than assuming things happen at once. The menu case escapes from the popup itself, so the test does not depend on where the keyboard ends up.

Other tests that relied on fake focus events need the same treatment. The result-separator tests drop their `sendFocus` helper. Where a field truly cannot take the focus because the window is hidden, they call the window's enter and exit handlers directly. Otherwise they bring the right page forward and move the real focus. The input-aids test takes its interruptions from a shared helper and now also checks that the cursor stays where the user put it and nothing gets selected.

In this file I also put `platform/spin_edit.h` first among the includes, so the header is shown to compile on its own. I add `QMenu`, the services header and the box-answer support. I split the typing-cases table to one case per line so that it reads cleanly.